The object stream writer accepts a factory or type name longer than the reader will accept. It writes a stream that cannot be loaded back. The writer should refuse such a name when it stores it, and fail the stream with the same error the reader would give, so that bad files are never produced.

Today BasicRegistry::write_new_name rejects only an empty name, and it throws for that. Any other name is written as a uint32 length followed by its bytes. The reader refuses names longer than max_name_length, so a long name goes out cleanly and only fails later, on load. I want the writer to use the same bound and fail at write time, with the reader's wording: "Invalid factory name length (n)." goes to io_error_log(). For the failure itself I follow the reader's way, not the empty-name throw. I set failbit with an InvalidFactoryNameLengthError and return false, so the stream's exception mask decides whether this throws.

The error takes a uint32, so a size_t larger than that is clamped to 0xFFFFFFFF rather than silently wrapped. I check before the zero_first marker, so nothing partial is written. A test should show that a 4096-character type name writes fine and a 4097-character one fails, assuming max_name_length is 4096, which I still need to confirm.